Our benchmark binaries print only the mean, median and stddev for each repeated benchmark, so the per-repetition timings never show up. We need each repetition's result in the output, for example to spot outliers or warm-up effects, and to analyse the raw samples ourselves.

Right now BM_BareRoundTrips and BM_ModelWalk are each registered with MinTime(0.5), UseRealTime(), Repetitions(8) and ReportAggregatesOnly(true). That last flag makes Google Benchmark suppress the individual repetition rows and emit only the aggregates. The sibling benchmark files use the same pattern with 10 or 12 repetitions. That is why nobody can see the raw runs. I could keep the flag and expect people to override it on the command line, but the registered setting is the default everyone gets. So I'm dropping ReportAggregatesOnly(true) and leaving MinTime, real time and the repetition count exactly as they are. Each chain then fits on one line.

The aggregates should still be printed alongside the individual runs, so existing consumers of the mean and median probably still work. Any script that assumes one row per benchmark needs a look, though. The same edit goes into every benchmark file that has the aggregates-only flag, including the ones for BM_ListRefresh, BM_UpdateEvent, BM_PollLiveItems and BM_LinkExecuteGet.